The Setup-ports UI tests still reach the serial port and the page-read sender through the editor dialog. That logic now belongs to an editor session that the dialog owns. The tests should check the port state and send the read request through the session instead. They should also check the exact bytes sent, so the test does not rebuild them with the encoder it is testing. The connect/disconnect messages should also be pinned: each box shows an exclamation icon, carries the app's caption, and is owned by the dialog.

These tests call dlg->port().isConnected() and dlg->sendPageRead(). They compare what arrives on the pty against buildReadRequest(0), which uses the same encoder the code under test uses, so an encoding bug would go unseen. The fixture now has session() returning dlg->session(). I'll switch the calls to session().port() and session().sendPageRead(). For the read, I'll receive 9 bytes and compare them against the literal frame: three 0x23, 'r', page 0, three 0xFE, then 0x0A. That locks down the wire format on its own terms. The message assertions stay as they are.

The PtyEditorTest used to loop over boxes.shown and check icon, caption and owner. Those checks covered the connect/disconnect boxes, and that case goes away from the editor tests. So I'll move the same loop here, after the text check in ConnectOpensTheChosenDeviceAndItsMessagesNameIt. Every box should be MessageIcon::Exclamation, captioned "ui_tests", and owned by dlg.get(). That matters now because the session asks its view to show messages, and one field marks some messages as ownerless (the page-file errors). These port messages must not lose their owner on the way. I should check that MessageRequest still carries icon, caption and owner, and that std::tuple comparison works with QString and the owner pointer types.